The sound benchmarks and the game benchmarks each carry their own copy of the same setup step. That step makes sure there is a GL context, resets the game state and enters the source tree's assets folder. The duplicate copies can drift apart. The step should live in one place in the shared test support, so every benchmark that needs game assets starts the same way.

Right now this benchmark file and the game benchmark file each define an anonymous-namespace AssetsDir string and an EnterAssets helper. The helper calls gltest::EnsureContext and gltest::ResetGameState, then chdirs to CORVANE_SOURCE_DIR "/assets" and calls std::abort if that fails. Each file includes unistd.h only for that chdir. I want one shared function, EnterGameAssets, in the gltest helpers next to ResetGameState. It should be declared in the gltest header with a comment that says it aborts when the folder is missing. The unistd.h include moves into that helper source.

In this file, BM_SoundStart and BM_SoundUpdate then call gltest::EnterGameAssets. The local definitions and the unistd.h include go. The same edit applies to NewGame, BM_GameInit and BM_StartFrame in the game benchmarks. Since the path is just a literal concatenated at compile time, a std::string constant is no longer needed. The string include may still be needed here for other uses, so I'll check before dropping it. Behaviour should stay identical: same order of context, reset and chdir, and the same abort. Checking that the benchmarks still run from the assets folder is enough.